Every scene entry point (stage select, title, splash, staff roll, prologue) repeats the same allocate, set up, step-until-nonzero, map-result loop, and two scenes duplicate the same dimmed background code. Consolidate this so scene behaviour stays identical but new screens stop copy-pasting it.

Right now SceneStageSelect heap-allocates a StageSelectScene with std::make_unique and calls SetUpStageSelect. It then loops on StepStageSelect while the result is 0, and returns -1 if the step returned -1, otherwise 0. SceneTitle, SceneSplash, SceneStaffRoll and ScenePrologue repeat exactly this, differing only in the scene type and the two functions. I want one shared runner in a common screens header. It should take the setup and step functions, deduce the scene type from them, and keep the heap allocation, since these scene structs may be large. Each entry point then becomes a single call, and <memory> can leave these files.

The same header can hold the dimmed backdrop that prologue and staff roll both build. That is the "道中画面・背景B.png" background, plus black_back.png at alpha 200, initialised, drawn and released together. The runner must keep the -1 versus 0 mapping exactly, so any other non-zero step result still becomes 0. Splash does not visibly pull in the new header itself, so I need to check that it reaches it some other way. Tests should confirm that each scene still returns -1 on quit and 0 on normal exit, and that the backdrop still draws in the same order with the same alpha.